The test that keeps the C library's random generator out of game code walks the source folders itself, filtering by file extension and reading each file by hand. A new test that checks include rules between the source floors needs the same walk over the same folders and the same kinds of files. Keeping two copies of that walking code means they can drift apart. I want one shared way for tests to list the project's source files and read them, and I want the random-generator test to use it with no change in what it checks or reports.

Right now NoGameCodeCallsTheLibraryGenerator holds its own walk of the tree. It loops over a fixed list of top-level folders (app, host, platform, render, terrain, world, mechanics, levelgen, gui, interface, campaign, tools, content). It skips any folder that does not exist and iterates each one recursively. It keeps regular files whose extension is .cpp, .h, .c or .hpp, and reads each through an ifstream into a stringstream. The text then goes through CodeOnly, and the test scans it for banned identifiers followed by '('. Because of this, the file includes filesystem, fstream and sstream just for that walk.

The floors test I am adding needs exactly the same list of source files. So I am moving the walk into the shared test support, next to the ReadTextFile that is already there. The new SourceFiles takes a list of folders and returns path strings, applying the same directory check, recursion, regular-file check and extension filter. I had the option of a callback-style visitor, but a plain vector of paths is simpler and suits both callers. One detail: the helper stores generic_string(), so paths use forward slashes. The floors test depends on that when it splits off the first folder at '/'. In this test, failure messages now print that path string instead of entry.path().string(), so on Windows the separators in the messages may look different. The line number and the wording "calls X(); use Rand() from host/Random.h" stay the same.

Moving the code also cleans up the loop. The isWord lambda is now created once, outside the file loop, not once per file. The scanning logic itself stays exactly as it is: it skips identifiers reached through '.' or '>', looks up the word in banned, skips whitespace before checking for '(', and counts newlines up to the match to get the line number. ++scanned still runs once per file, so the EXPECT_GT(scanned, 0) check with its "run from the project root" hint keeps its meaning. It still fails whenever none of the folders exist because the working directory is wrong.

For the includes, the test gains tests/support/TestSupport.h and drops filesystem, fstream and sstream. It still uses algorithm, cctype and string for std::find, std::count, isalnum, isspace and the strings. The support source gets the filesystem include. Its header probably needs vector and a declaration of SourceFiles, and I still need to check that. Tests/support counts as the platform floor in the new rule. Under that rule, support includes nothing from the game, which holds for this helper.

As for tests, the existing test should behave the same: it finds no banned calls and scans a positive number of files. The new floors test is the second caller, and its TheRuleItself cases cover the path format it relies on.